The slideshow window still reads and saves its time delay through the old `settings` namespace. The persistence helpers are meant to be reached through `app` instead. The slideshow should use `app` so everything refers to one place and the saved delay keeps working exactly as before.

Today `frmSlides::Form_Load` fetches `kTimeDelay` with a default of "5" and parses it with `ReadTimeDelay` into `TimeDelay`. `Form_Unload` stores `WriteTimeDelay(TimeDelay)` under the same key. All of these calls are qualified with `settings::`. The helpers are now reached as `app::`, so only the qualifier changes here, and the key, the default and the read/write pair stay as they are. A namespace alias mapping `settings` onto `app` would spare the callers, but it would leave two names for one thing, so I would rather update every use.

The same requalification is needed in `frmFiles` for the window position, subfolder and path settings. It is also needed in the display, faults and browser tests. The behaviour must not move. `delayKeysAndTheMonotonicClock` already checks that a stored "25" is read as 10 and that "2" is saved after F2. `garbageInEverySetting` covers junk in every key.